Stickers and other pictures with transparency, such as WebP stickers from chat apps, come out opaque. Their transparent areas lose their alpha and show as whatever colour the pixels hold. The view should keep that transparency and paint the sticker over its own background. Frames without real transparency should still read as opaque.

Today adoptFrame takes the library's bottom-up BGRA frame and flips its rows in place. It then writes 0xff into every fourth byte starting at offset 3, and wraps the buffer as Format_RGB32. That matches how a 32-bit BMP without an alpha mask is read, but it throws away a sticker's alpha, so translucent WebP or HEIC content turns into solid colour.

I can't trust the alpha bytes blindly, because an opaque frame may carry any constant value there, zero included. So I compare each pixel's alpha, starting at offset 7 and stepping by 4 over rowBytes × height, against the first pixel's alpha at offset 3, and I stop at the first difference. If they differ, I hand over the buffer untouched as Format_ARGB32, with the same freeFrame cleanup. If they don't, I keep the old opaque path.

A frame that is uniformly half-transparent, or fully transparent, will still come out opaque under this rule. A one-pixel frame is also treated as opaque.

Savers that target JPEG now have to flatten onto white. A test should check that an alpha-bearing sticker keeps varying alpha and that a constant-alpha frame reads as RGB32.